Modbus ASCII write frames end with a bare CR, while the reads and the standard end frames with CR LF. A device may not take such a write. Writes, including ratio halves and the window's check-code operation, should end CR LF, and the echoed reply should count as a whole reply.

Today the ASCII write builder ends every frame with only "\r". That holds for plain writes, ratio halves and the frame that MakeCRCWord builds for code 21. Reads already end "\r\n", and the reply-end check treats an ASCII reply as whole only once the LF arrives. The existing case AsciiCarriageReturnOnly, with code 22, already expects a frame ending in CR alone to stay incomplete. So a device that waits for LF may never act on our writes. I am changing the write builder to append CR LF, so it matches the reads. I am not loosening the reply-end rule to accept a bare CR.

Every expected write frame in the ASCII tests gains "\r\n". That covers the ratio steps, whose escaped form picks up "\0A". I also add a MakeCRCWord test for code 21. The LRC itself stays the same, so 7B for 01 06 01 00 00 7D still holds. In the reply-end suite I add AsciiWriteEcho for code 21, expecting it to be whole. Its fourth field is set to the same write frame, probably as the request that was sent. That pins down that a device echoing our CR LF write back ends the wait.